Start-up is slow because filling the registry from the running system asks the desktop for its default browser right away. That query runs a chain of helper programs and takes most of a second. Yet only a web action ever needs the answer. The browser lookup should wait until something first reads that value, and the lookup should run only once. Because it happens later, whatever $BROWSER names at the moment of the first web action should count, not what it named at start-up. An explicit write or delete of that value before anyone reads it should win over the pending lookup.

Right now LoadSystemValues calls FindBrowserCommand eagerly and, if the result is non-empty, writes it under HKEY_CLASSES_ROOT "\htmlfile\shell\open\command" with WriteString. The store is a single mutex-guarded map from a normalised "root|KEY|NAME" slot to a string. ReadString just finds the slot. Every start-up therefore pays the cost of FindBrowserCommand, which goes out to the desktop's helper programs, even though most sessions never open a web page.

I want the store to hold a pending lookup per slot alongside the plain values. I'll add a second map, Deferred, from slot to std::function<std::string()>, plus a DeferString entry point next to WriteString. ReadString first checks Deferred for the slot. If there is an entry, it moves the function out, erases the entry, runs it, and stores the result in Values only when it is non-empty. That keeps "an empty answer means the value is missing", which matches how the eager code skipped empty commands. The lookup runs while the lock is held. That is deliberate: a second reader waits for the answer instead of seeing an empty slot and returning nullopt. Releasing the lock around the call would let concurrent readers race past the pending entry. Holding the store lock during a slow call is acceptable because the call runs only once, even though every other registry read and write, whatever its slot, waits for it.

I could instead cache the browser command inside the web-link code. But the registry is the place other code already reads it from. Deferring at the slot level keeps every reader unchanged, and it keeps the mechanism reusable for other slow system values.

The edge cases all come down to keeping the two maps consistent. WriteString must erase any deferred entry for its slot, so an explicit write wins and the lookup never runs. DeferString should erase any existing plain value, so a later read gets the lookup result rather than a stale value. DeleteKey already walks Values by prefix from lower_bound, and it needs the same walk over Deferred. Clear must empty both maps. Because slots are normalised by Slot, deferred entries match case-insensitively exactly as values do. LoadSystemValues can then just pass FindBrowserCommand itself as the lookup. The header gets the declaration, a functional include, and an updated comment on LoadSystemValues.

Tests should pin down four things. The lookup is not called at defer time. Two reads with differently-cased keys return the same value while the lookup runs exactly once. A write before the first read replaces the deferred value without running its lookup. On the web side, setting $BROWSER to a nonexistent path before LoadSystemValues and to a real script afterwards should still make OpenWebPage use the script, and the stored command should then read back as the quoted script followed by "%1". The test must restore $BROWSER and clear the registry afterwards.